When the front-end runs mpv through the MPlayer adapter, the relay asks mpv for its position at a fixed pace, ten times a second, whatever the front-end wants. A front-end that is hidden, or whose window shows no time, may send "status_rate N" to get status less often or not at all, but the mpv relay ignores it. A paused, unseen mpv also keeps the machine awake for nothing. The relay should follow the requested status rate, show the new rate at once, and let a resting paused engine sleep until it is told something. This saves power.

Today MpvRelay::run asks for the position whenever translator.statusDue() holds and nextStatus has passed. It then pushes nextStatus forward by a constant statusPace of 100 ms. statusDue itself only checks for a header sent, or a pending end of the last medium, and no pause. So the rate the front-end gives through "status_rate N" has no effect on this path. Also, nothing ever lets the mpv process rest: even paused, it is polled and left running.

I want the pace to come from the translator. statusPace becomes a function of the rate, 1000 ms divided by the rate, with std::max guarding against a zero rate. A rate of 0 is handled in statusDue instead, which then only stays true for the last medium's end. When a command read from stdin changes statusRate(), I reset nextStatus to now, so a front-end that lights up again sees the time at once rather than after up to a second. I considered deriving the pace inside the translator, but the relay owns the timing, so computing it here keeps the translator free of clocks.

For sleeping I reuse the same EngineNap the MPlayer relay gets, rather than writing a second timer. The relay feeds it setPaused(translator.restingPaused()), which requires an active medium, a pause, and no awaited replies. It also feeds the rate changes and stirs it on every IPC read. Once stopFrom() has a time and that time is past, the process is stopped, but only while stdin is open and outgoing is empty. Stopping with IPC still to write would stall it, and a front-end that has left wants mpv to quit. When stopFrom() is empty, the process is resumed. The poll timeout must be limited to stopFrom while the process is neither stopped nor exited, or the stop would wait for some unrelated wakeup.

Edge cases follow from this. Anything queued for mpv must first wake it, so queue() resumes the process and stirs the nap before checking the size limit. The early return on a closed IPC or empty lines comes before that and does not wake it. EngineProcess::stop refuses when a quit or kill is under way, expectExit resumes first, and the signal handler sends SIGCONT after forwarding a signal. These cover a stopped mpv during shutdown.

Tests should pin down that "status_rate N" produces no IPC and sets statusRate(). At rate 1 a still position should give one piece instead of five. At rate 0, statusDue should be false and statusRequest empty. restingPaused probably deserves a check too, especially that it is false while a reply is still awaited.